The cookie store handles its file on its own terms. It traces a store that cannot be opened, moves a half-read store aside, and writes through the generic archive helpers. The other web stores need the same treatment, so each one repeats this or drifts from it. I want the cookie store to read and write its file the way every web store does, from one shared place. Missing, unreadable, half-read and whole files should then behave alike across stores, while cookie loading and saving behave as they do today.

Today `CMapCookie::Load` calls `AfxReadArchiveFile` and switches on `AfxStoreRead`. Missing returns FALSE. Unreadable emits a TRACE, sets `m_bUnreadable` and returns FALSE. Anything short of Whole first frees the dropped lists and the cookies that were not kept, then calls `SetWebStoreAside(path)` and returns FALSE. `Save` writes through `AfxWriteArchiveFile` and calls `AfxRestrictToOwner` when the file is new. The trace text and the set-aside step are web-store policy, not cookie logic, and they sit here by hand.

I'll route both calls through web-store read and write helpers with their own `WebStoreRead` result. I expect the read helper to own the trace and the set-aside step, so `Load` only maps the result: Missing returns FALSE, Unreadable sets `m_bUnreadable`, and otherwise it returns whether the read was Whole. Freeing unkept cookies stays here, because only this class knows its objects. The set-aside then probably happens before that cleanup rather than after, which is harmless since the cleanup only touches memory. The owner restriction on a new file stays in `Save`. The `StoreFile.h` include should no longer be needed, but I must confirm the helpers' header is already pulled in. I also need to check that the helper really traces and sets aside, or the behaviour quietly changes.

Tests should cover each case. A truncated store loads the kept cookies, returns FALSE and is moved aside. An unopenable store sets `m_bUnreadable` and is left in place. A missing file returns FALSE without the flag. A first save creates an owner-only file.